The company page of the main window has no way to enter the bidder's company name. The name has to be typable there and must hold only characters a file name can take. It should be trimmed and put into the window title when the bidder leaves the edit, and saved to the tender when the bidder changes pages. A blank name should be saved as null.

Right now the main window's company page only holds the four parameter frames in frmKParam. It has no label, no edit for the company name and no checkbox. The tests want edtfirma reachable as a public member, and Label1 and chk1 go alongside it. The rules for the name fit in handlers on the window. A key-press filter, edtfirmaKeyPress, drops the characters a file name cannot hold: quote, asterisk, slashes, angle brackets, question mark and pipe. Pasted text goes through unfiltered, so the filtering has to sit on keystrokes and not on the text. A change handler on the IME_NA_FIRMATA field, qrySpecsIME_NA_FIRMATAChange, trims the value and refreshes the title and the application display name. A get-text handler, qrySpecsNO_DDSGetText, formats NO_DDS for display.

I forward-declare QCheckBox and data::Field and put the page's code in company_page.cpp so the main window file stays smaller. The tests should pin down four things. Filtered typing versus verbatim paste. Trimming when the bidder leaves the edit, with the title updated and nothing stored yet. Storing when the page changes, with the dataset back in Browse state. And a blank name stored as null.